The tool cursors and the page badges (the pen, highlighter, eraser and other tool cursors, the flash and no-flash images, and the link, lock, sound and cloner icons) do not come out of the shipped pictures as the program's services request them. Asking for a picture by its plain image name or by its file name should find the shipped file through the resource manager, at the size it was drawn for. A name the bundle does not hold should give no picture at all, never a same-named file from whatever folder the program was started in.

Today `CPlatformServicesForLibraries::LoadResourcePicture` splits the name at its last dot. It passes the part before the dot as the resource name and the part after as the type, with "png" as the type when there is no dot. `GetTranslatedResourcePath` then gets "Pen-cursor" and "png", or "icon_link" and "png". The bundle, however, looks a resource up by its whole file name, so the stripped name is the wrong key. The services ask for pictures in two forms: file names such as "Pen-cursor.png" or "poly-cursor.png", and bundle image names without an extension such as "icon_link" or "NoFlash". Both have to map to the file actually shipped.

The fix is to keep the whole name when it has a dot and take the type from what follows it. When there is no dot, I append ".png" and keep "png" as the type. I could instead teach the resource manager to accept a base name plus type, since its signature seems to invite that, but the bundle's lookup is by file name and other callers probably rely on that. Normalising the name at this one call site is the smaller and more contained change. I also pass the type to the `QImage` constructor as the format, so the loader does not have to guess from the path.

A second problem surfaces once I think about misses. A resource the bundle does not hold comes back as the bare name rather than as an empty string. The current `IsEmpty()` check lets that through, so `QImage` would read a relative path from the current working directory. I add a check that the returned path starts with '/' and return a null image otherwise. That is cheap and matches how a resolved bundle path looks on this platform; whether a non-Unix build could yield a drive-letter path still needs a look.

The header comment on `LoadResourcePicture` should say it accepts either a file name or a bundle image name without ".png", and that it returns null when the bundle has none. The callers in the services that build cursors and badges need no change, because they already pass these names.

For tests, I want a helper that sets up the shipped pictures bundle, and a known picture directory to compare against. Every name the services use should resolve to that directory plus the full file name, and should load at its drawn size: 32×32 for the cursors, 128×128 for flash, 128×96 for NoFlash, and 16×16 for the icons. The cursors should have a transparent top-left pixel, since a cursor is clear round its drawing. A made-up name must load as a null image. Going through the services, the pen cursor should be a bitmap cursor scaled to the 24-pixel cursor width with its hot spot at (3, 22). The connector cursor should keep 32×32. The no-flash image should be 128 wide and the flash bitmap 128 high.

I also want an end-to-end check in the view painting tests. I draw a pen stroke with a web link, with the services installed as the annotation resource, and confirm that the blue link tile appears in the square that `GetLinkLocation` gives at 100% zoom. To support that, the stroke helper should take a link and return the pen. Its asserts become expectations, so that it can return a value.